When I remove items from the stowbay and then undo, the restored items come back without their displayed facts until a refresh finishes. This leaves them blank or stale in the meantime. Undo should bring items back exactly as they looked when removed, and the refresh should then update them to how things are now.

Right now removeWhere records the removed entries and their positions in m_lastRemoval, then drops their entries from m_infos outright. undoRemoval puts the items back into m_items at their old places, up to capacity and skipping ids already present. It emits only itemsChanged and leans on refresh() to rebuild the facts. Until that refresh lands, the restored items have no info, so the view shows them empty. I'll keep the taken infos alongside m_lastRemoval in a new hash, m_lastRemovalInfos, filled at removal time with m_infos.take for ids that had one. On undo I'll put each restored item's info back. When none was saved, I'll fall back to ItemInfo::placeholder(item.path). Then I emit infosChanged and still call refresh so the facts catch up to the disk.

Edge cases matter here. Items skipped for capacity or duplication must not get infos. The saved hash must be cleared on every removal and after every undo, including an undo that restores nothing. The clear path sets m_lastRemoval too, and it probably needs the same treatment, so it still needs a look. A test should remove an item, undo, and check that its info is present before refresh completes and that infosChanged fires.